The player's volume controls don't follow the system mixer. On a first run the volume is never set, so closing the program saves no volume at all. The picture slider doesn't move the system volume either. The volume controls should start out showing the mixer's current level without writing anything back to it. Start-up should not push a remembered volume onto the sound server. Clicking the picture slider should set the system volume. Closing, including by SIGTERM, should save what the volume slider shows. This matters because the player's volume and the system's should agree rather than drift apart.

The process tests run the real program under a private X server and check the settings file it leaves behind. The first-run test asserts that after SIGTERM the volume value is empty, with the comment that the exit invents nothing because the volume was never set. That is the behaviour I am replacing. Once the controls read the mixer at start-up, a first run has a real level to show, and the exit should save it. The tests must now run under a private sound server as well, and the header comment should say so.

To check the system side I need to read and set the default sink from the test. pactl get-sink-volume on @DEFAULT_SINK@ prints each channel as a raw number followed by a slash and a percentage. A regular expression matching a colon, whitespace, digits and a slash takes the first channel's raw value. The player's mixer scale runs 0..65535, while the sink's 100% is 65536. So I need a rounding conversion from player value to raw sink value, used both to set the sink before start and to compare afterwards. Exact equality through that conversion only holds if the program rounds the same way. That is worth confirming against the volume code rather than assuming.

The first-run test then sets the mixer to 40000 before starting. It expects the saved volume to be "20000", so the slider's own scale is probably half the mixer's. It also expects the sink to still read 40000 afterwards, to prove the level was read and not written. This also depends on the player change that treats an empty stored volume as "leave the level as it is", instead of parsing it as zero.

For the new test I need a remembered file in several places, so I am pulling the inline settings setup from the reopen test into a fixture helper. It writes a 6-second letter.wav plus the defaults, the current file, a position and a volume, and returns the path. The new test remembers the file at position 0 with volume 2100 and sets the mixer to 50000. After the window titled "letter.wav - Length" is visible, it checks that the sink still reads 50000. A stale remembered 2100 must not be forced onto the system at start-up.

Next the test clicks into the picture slider, using an xdotool helper that finds the window by name and does a mousemove relative to it plus a click. Now that the strip's frames are placed in pixels, the volume frame stands at 572 (279 plus the progress frame's 293) and its picture slider sits two pixels in. So a click at 574+36 lands 540 twips along, which should mean level 15200 and a sink of 30400. The sink change is asynchronous, so I wait for it rather than asserting at once. A short pause before SIGTERM lets the state settle. The saved volume must then be "15200", the slider's value and not the mixer's doubled one.

The fragile parts are the pixel geometry, which would break silently if the frames move, and the timing. The comment above the test records that the volume frame stands at 572 with its picture slider two in, and the click's comment records the expected level. The remaining tests keep their expectations, including the missing-file test that still saves 2100. Those should be rechecked once the start-up volume path reads the mixer.